The mirabo-calc test files each carry their own way of running the calculator: one in-process runner per file, each with its own result struct; two ways of spawning the real program; and the same expected strings copied over and over. Examples are the right-triangle 3-4-5 output, the batch header and row, and the non-finite question. When an expected text or the calling convention changes, every copy has to be found and edited by hand, and the copies are starting to drift apart. I want one shared way of running the tool and one copy of these common expectations, with every test checking exactly what it checks today.

This file defines its own result struct, `Outcome`, with status, out, err and a question counter. It runs the calculator in process through `Calc(args, terminalAnswer, terminal, input)`, a helper with two positional booleans that are easy to swap. It also has a `Conversation` class built on posix_spawn, pipes, a pseudo-terminal and poll, and a `kEmoji` constant. The batch test has its own `BatchRun` and `Batch`. The equivalence test has `Output`, `InProcess` and a second posix_spawn runner, `Program`. The manual-page test builds `CliEnvironment` by hand. Three files hold three result types that mean the same thing.

I plan to move all of this into one shared test header: a `CalcRun` result and `InProcess`, which takes its input either as a string or as a stream, plus an optional ask callback. The spawning class and the shared texts go there too: `kRight345`, `kRightHeader`, `kRightRow345`, `kQuestionLines`, and the JSON object for the 3-4-5 case. Each file then includes that header and drops its own copy, along with the POSIX headers only the spawning code used. I keep unistd.h, because something here probably still needs it; I should check what.

I could keep a question counter inside the shared result, but only one test counts questions. It is clearer for that test to pass its own lambda, which increments a local count and returns the case's answer. Passing an empty `std::function` means there is no terminal. The conditional needs an explicit `std::function<bool(const std::string&)>()` on the false side, or it will not compile against a lambda. This also removes the boolean pair from every other call site, which now reads as `InProcess(args)` or `InProcess(args, input)`.

The JSON constant needs care. The batch line is the single call's object with status and message added, and the equivalence test already cuts the trailing "}\n" to compare. So the shared constant should probably stop before the closing brace. The batch stream test then appends "}\n" to get the full line. I need to confirm that the constant ends exactly where the old literal's closing brace stood, so the expected bytes stay the same.

`RunProgram` used to start its result as `{-1, {}, {}}`, so a failed popen reported status -1. It now writes `CalcRun run;`, so the shared type's status must default to -1, not 0. Otherwise a run that never started could pass a status-0 check. The spawning class and its headers only exist off Windows, so the shared header has to keep them under `#ifndef _WIN32`, as this file did. `kEmoji` leaves both this file and the batch test, so it must be defined once in the shared header, or its users will fail to build.

No behaviour under test changes, so the tests themselves are the check. Every case that compared against a literal now compares against a constant, and must still pass byte for byte. That includes the CRLF endings in the header and row, and the space before 。 in the question. The terminal-question test should still see exactly the expected number of questions: zero without a terminal, one with one. The batch helper's ask callback still fails the test if batch mode ever asks. The manual-page encoding test still reads its error text from the result's err field.